Several sources in the publishing code no longer match the project's formatting style. Examples are the FTP target's error and failure returns, the publisher, the walk, and the transfer status window. Running the formatter over these files rewrites them, so unrelated edits drag in whitespace noise and reviews get harder. Bring these files in line with the formatter so that it leaves them unchanged. Nothing about how they behave should change.

In TFtpTarget the code already works. lastError picks a reason from the chain of conditions: the connection is lost, the last reply has a code, or the client's own last error. sendFile returns failures for a broken upload and for a size mismatch reported by SIZE. The problem is only layout. The nested ternary in lastError has one column of padding too few before its first question mark, so the arms do not line up the way the formatter aligns chained conditionals. The two TResult<TDestFile>::failure returns are wrapped in a way the formatter would not pick. One breaks inside the ternary, though the whole condition fits on one continuation line after the opening parenthesis. The other breaks before the fmt call, though the call fits on the return line with its argument list aligned underneath.

I will make the code match what the formatter produces rather than adjust its settings to suit these spots. The other files in the same change get the same treatment. That is probably the cheaper and more lasting fix, because the style is already applied elsewhere in the project. The one rule is that no tokens may change: the same strings, the same argument order, and the same condition chains, including the `why.isEmpty()` choice and the `held != size` check. No test needs new assertions, since the behaviour stays the same. The existing FTP and publishing tests should still pass, and a second formatter run over these files should leave them untouched.